On the results screen, each result box is found by a string name in a hash. Its label wording and its CSV/test names are spelled out separately in several places. Renaming one box can quietly break lookups, the chart legend or exports. There should be one authoritative list of result boxes that every user of them shares.

Right now TfrmCalc keeps `boxes_` as a `QHash<QString, QLineEdit*>` keyed by widget names such as "editTotalZero". The `kBoxes` table pairs each name with a hand-written readable label. ChartData builds its own arrays of pointers to the strings in `ResultBoxes` for totals and percents. ChartPainter hard-codes "Investment Total", and the end-to-end test walks a separate `BoxList`. Each of these copies can drift from the others, and a misspelled key only shows up at runtime as a missing box.

I'll introduce an enumerated box identity in results/ResultBox.h. It carries the name, the label, the member pointer and per-category helpers. With that in place, the header can hold a fixed `std::array` of `kResultBoxCount` pointers indexed by box, instead of a hash. This drops the QHash and QString includes. Callers all switch to the shared table: the chart data, the chart legend, the category labels and the UI test. The test should check every box against the calculation through that single table. It should also still pin one literal value, so that a consistent but wrong table cannot pass.